The dump command is the only tool that can load a patch from an archive or from a plug-in library that carries one, and it alone explains why a load failed. A new patch checker needs exactly the same loading and the same failure wording, so every tool reports unreadable files the same way.

Right now RunDump does all the loading itself. It gets the bytes from the library's patch resource, unscrambled, and falls back to reading the whole file. It then swaps in a message sink that keeps the first message text and calls LoadFromBytes with plugin_mode off. On failure it reports the document's error, then a separate newer-version branch, then whatever message was captured. Copying all of that into a second tool would let the two drift apart. So I am moving it into the shared cli code as one call that takes the file name, a caller-owned PatchDocument and a problem string. The caller keeps ownership because the document needs an ApplicationFiles. In the header I forward-declare md::PatchDocument so it doesn't pull in the document headers.

I am dropping the version branch. A newer archive already shows its "Load Cancelled. ..." message, and the sink captures that text as the problem. The previous sink has to be restored before any return. Dump then reduces to building the document and calling Fail with the problem. Tests should cover four cases: a missing or folder path gives the ReadProblem text; bytes that aren't a patch give "not a patch archive"; a document error is shown in parentheses; a library with an embedded patch loads.